The about/update test fixture builds its TForm1 against PlatformDesktop(), so these tests reach the real machine's desktop and tray. The tests should run against a controllable fake desktop instead, so they stay isolated and repeatable and match the other controller test fixtures.

Right now the fixture constructs Controller with PlatformDesktop() and the dialogs object. That means anything the controller does through the desktop goes to the actual platform: screen size, menu measurements, and probably the tray icon, now that TTrayIcon takes a TDesktop. The other fixtures (options, list form, main form) are moving to a shared TFakeDesktop from FakeDesktop.h, which was lifted out of the main form tests. This one should follow the same pattern.

I include FakeDesktop.h and add a TFakeDesktop Desktop member. It has to be declared before Controller, because the unique_ptr's default initialiser takes a reference to it and members are initialised in declaration order. These tests don't look at wallpaper files, so I don't pass a directory here, unlike the list-form fixture, which gives it an AppData path. That relies on TFakeDesktop having a default constructor, which the options fixture already uses. No assertions change. The existing about and update tests should just keep passing without touching the platform.